The comparison window opens at a fixed width, so column headings and longer cell texts in its grid get cut off. It also opens at a fixed offset from where it would otherwise appear, which can put it over the main window's tool bar. It should open wide enough to show every heading and text in full, placed beside or over the main window but never over that tool bar.

Today Present just shifts the form down by 72 pixels. SetNameColumnWidth gives the name column NameColumnBaseWidth (283 below five rows, 267 otherwise) plus whatever the window has beyond minimumWidth. Nothing looks at what the other columns' texts need. I want a step in Present that widens each column other than the name to the larger of its heading and its widest text, then grows the window by that amount so the name column keeps its width. Growing the window is better than squeezing the name column, because the name is what is being compared. Positioning goes to the existing ModalOwner::PlaceBeside helper instead of a fixed offset.

Because the window is now wider than minimumWidth, SetNameColumnWidth has to subtract what the other columns gained, so I keep that sum in a member. The last column stretches to fill the grid, so its current width overstates what it needs. I record its own width separately and compute the room the name column has from that, the other fixed columns, the layout margins, the frame and the vertical scroll bar. The name column must never exceed that room, or a horizontal scroll bar would take the place of a row. If the names still lack room, the window grows once more. Tests should check that after Present no column is narrower than its size hints and that no horizontal scroll bar appears.